The test sources are formatted inconsistently. Long `QTest::newRow` chains break in different places, some lines run past the column limit, and one anonymous namespace puts its brace on the same line. Please bring the tests in line with the project's formatter so that running it produces no churn and later diffs stay readable. While doing this, fix the NoteSettings test: it declares `NoteSettings` as a metatype only at the bottom of the file, after the data functions have already used it as a test column type. The declaration should come before any use. Test behaviour must not change.

The NoteSettings test uses `NoteSettings` as a column in its data-driven tests. It builds expected values with the `with` lambda helper and the default `d`. The `Q_DECLARE_METATYPE(NoteSettings)` sits after the class, just before `QTEST_APPLESS_MAIN`. That specializes the metatype trait after the class body has already named the type through the QTest data machinery. It probably compiles today because template instantiation is deferred to the end of the translation unit. Still, specializing after a possible implicit instantiation is fragile, and Qt expects the declaration to come before any use. I'll move it directly below the `QTest` include and above the class, and remove the trailing copy so it is declared only once.

The rest is mechanical. I'll reflow the test data so each `newRow` either fits on one line or breaks once after the row name with the whole stream chain indented beneath it. Examples are "top -50 stays", "height unclamped" and "empty text". Rows that now fit, such as "colorF out of range" and "text under another section", go back onto one line. The same style applies to the other test files. Over-long rows like "Shift does not matter", "past the right edge" and "Ctrl+Shift" get wrapped. The `QWheelEvent` argument list gets repacked, a long `QVERIFY` gets split, and `namespace {` gets its brace on its own line. The INI reader table puts each string operand after the section name on its own continuation line, which is how the formatter handles chained string literals. I'll accept that layout rather than fight the tool with hand-made exceptions, because the point is that rerunning the formatter leaves nothing to change.

No test data or expectations change. Row names, inputs, the lambdas' field assignments and the expected values all stay exactly as they are. The check is therefore that every suite still builds and passes with the same rows. I'll also diff the token stream, ignoring whitespace, to confirm nothing but layout and the metatype position moved.